Every simulated device model parses the common fault switches on its own: stations, records, silent, drop-reply, partial, stall-after, reply-delay-ms and refuse. The results drift apart. The Line 2200 model delays every reply by 1 ms by default and caps the delay at 60000, while the others default to 0 and set no upper bound. Each model also keeps its own reply counter and station lookup. I want a common switch to mean the same thing in every model, with the same defaults and bounds. I also want the Line 2200 command handling to be easier to read and extend.

Today `fromOptions` in the Line 2200 model reads each common switch by hand with `optionInt` and `std::clamp`. `reply-delay-ms` defaults to 1 and is clamped to 0..60000, and its switch doc says "default 1". The sibling models read the same names differently. Line 2201 and Terminal 5400 apply only `std::max(0L, …)` to the delay and default it to 0. Line 2600 folds `silent` into both `noEcho` and its frame muting. Terminal 5400 reads `stations` as a single number. On top of that, `send` in each model increments its own `replies_` and compares it against `dropReply` and `partial` (and `badCheck` in some). `setOptions` resets that counter, and `station()`, `find()` and the address match in `onBytes` each walk the station vector again.

The cause is just copy-and-adapt. Nothing decides the common switches in one place. I plan to have each model's options carry a common switch block and fill it from one parser, passing only the model's station address range: 1..255 here, 0..250 and 0..255 elsewhere. Model-specific switches stay local, read through a bounded helper so every value gets an explicit default and range. For Line 2200 that leaves only `record-delay-ms` (0..60000). The reply counting and the drop, partial and delay handling move into a shared fault sink. `send` keeps only what is particular to this model: wrong-station bumps byte 0 before the bytes go to the sink. `setOptions` restarts the sink instead of zeroing a counter. The station list becomes a small container that builds entries from `o.stations` with a factory and answers `copyOf` and `indexOf`. That lets me drop `find()` and the hand loop in `onBytes`.

I could have patched each model's defaults in place. That would leave four parsers to drift again, so I prefer the shared parser. The visible behavioural change is that the Line 2200 reply delay now defaults to 0. I update the switch doc to "default 0" to match. Any test that counted on a 1 ms gap needs a look.

The `onFrame` switch gets the same treatment. I replace it with a table of command codes mapped to member handlers, looked up with `findCommand`. The handlers share a small `Call` that holds the station, the payload, the sink and whether the command is refused, and `u32` moves onto `Call`. An unknown code returns early, as the `default` case did. `lastPayload` is still stored before the lookup. The `std::out_of_range` catch still wraps the handler call, so short frames remain untaken. `setAddress` still replies before it changes the address and clears `selected_`. `collect` keeps its stall logic: it keeps the per-record delay of k times `recordDelayMs` and sends no end message when stalled. The reply helpers test `c.refused` and take the code from `o_.refuse`, just as the lambdas did.

The edge cases I care about are these. Reply numbering must count each record message as one reply, as the doc says, so `drop-reply` and `partial` land on the same message as before. The counter must restart whenever options are reset. Wrong-station must apply before drop or truncation, which it does because it runs before the sink. Stations outside 1..255 must still be rejected for this model.

A test should pin several things. The default reply delay is 0. `reply-delay-ms` and `record-delay-ms` are clamped at their bounds. `drop-reply=N` and `partial=N` hit the N-th reply across a collect. Refused commands answer with the refuse code and change no state. An unknown or truncated frame gets no reply. After `setAddress`, the station answers only at its new address.